Sprite pages that carry their own 8-bit palette cannot be brought onto the shared sprite palette. Their colours have to be fixed by hand before they match the rest of the sprites. There should be an undoable "팔레트에 맞추기" edit that moves the selected pages' colours onto the sprite palette, optionally dithered.

This file already builds page operations on top of eachPage, which takes a rebuild-or-edit mode and a per-page lambda. Examples are retilePages and trimPages, both of which use rebuildPage. A remap fits the same pattern. I'll add remapToSpritePalette, which calls eachPage with editPixels, since only the pixels and palette change and not the tiles. The per-page work goes to remapPage from edit/colour_reduction.h, which I need to include. I copy workspace.palette into a local Palette before the loop, so the lambda captures a reference to that stable copy and does not hold a reference into the workspace it is editing. That copy is probably not strictly needed, but it is cheap.

The header comment promises several things. Only 8-bit pages are handled, the key is kept, and other modes are refused. Presumably remapPage or eachPage raises texts::kModeRefused, and I need to check which one does that. The UI side reads the dither level from the stored reduction setting and records the result as one step. Tests should check three things. The undo/redo round trip must be byte for byte. A 16-bit picture must be refused with kModeRefused. After the remap, the copy must show the sprite palette with its key unchanged.